When standard output is redirected to a file or a pipe, starting a session goes ahead and tries to take over a terminal it cannot draw on. Start should refuse clearly before it touches the terminal or the keyboard. Separately, once stop returns, no periodic event should reach the inbox.

Today start opens the log, launches the keyboard worker thread, starts the inbox collector, and only then calls Terminal::open. The only failure it reports is "Cannot initialize terminal!" from curses. With output redirected, the worker is already reading keys before anything notices. I want a plain check of standard output, Terminal::outputIsTerminal, right after the log opens and before the worker starts. If it fails, start throws new std::runtime_error("Standard output is not a terminal!"). Standard input can stay a non-terminal, because keys are read from it as they come. Putting the check this early means end only has to undo the log step.

The session is also gaining periodic tickers, posted through every and stopped through stopEvery. Start switches them on with openTickers(true) once the collector runs. End switches them off first, before the terminal closes, so no ticker posts after stop returns. End also runs on a failed start, so openTickers(false) there probably must be harmless when the tickers were never opened.

Tests should cover three things. First, start with stdout redirected throws before the worker runs. Second, stdin from a pipe still works. Third, no ticker event arrives after stop.